The monitor command can only print readings and, with --db, record them. A service that watches temperatures also needs alarms: when a station reads above or below a limit, or gives no good reading for a while. It needs to run a program when an alarm starts or ends, serve readings to Prometheus, and publish them to an MQTT broker without the password showing in the process list. Today a monitor whose database lost readings still exits 0, so a supervisor never learns about it. Readings that could not all be recorded or published should make the run fail.

Today cmdMonitor gives the line monitor one reading callback. It calls printReading, which writes JSON or a CSV line under the output lock and flushes, and then passes the same reading to sh.records. After line.run() it calls sh.records.finishReadings(c) and ignores the result. The exit code depends only on the output error and the transport totals. Each new consumer of readings would have to be squeezed into that one lambda, and nothing could report that it lost readings. The monitor now takes a list of ReadingSink pointers, gives each one every reading and every alarm, and has a finish() that is false when any sink lost data. So on this side I turn printing and recording into two small sink classes. PrintedReadings keeps the old locking and flush. RecordedReadings forwards to the records object, and its finish returns finishReadings' result with an empty summary, because the records code already reports for itself. Printed comes first, so the order of output to the user stays the same as before.

The alarm limits have to be checked before anything starts, as usage errors. A temperature reuses the seconds() number parser and must be finite with an absolute value under 1000. --alarm-silent must be finite, above 0 and at most 31,536,000. When both limits are given, below must be strictly lower than above. --alarm-exec without any limit is an error, since it could never fire. I loop over the two limit names and pick the field by the seventh character ('a' or 'b'). It is compact, but it depends on the exact spelling of the names, so a test should cover each limit separately. The limits stay outside the TMX_HAVE_SERVICE guard: alarms on standard error work in every build, and only exec, metrics and MQTT need the service build.

Metrics and MQTT fail in two different ways. A bad --mqtt URL is a usage error. A metrics server that cannot bind, or a broker connection that fails, is a runtime ExitFailure with the message on standard error. Each reports through the existing error string. Metrics is pushed as a sink only after its server is up, and the server serves metrics.page().

The MQTT password comes from the address (a --config file keeps it out of ps), or from --mqtt-password-file, or from TMX27K_MQTT_PASSWORD. The file is read with a 4096-byte limit and trimmed, and it replaces any password in the address. The environment variable applies only when the address has none. When a password sits in --mqtt on the real command line, I print a note pointing to the other three ways. I detect that by a ':' after position 7 in the part before '@', which skips the colon of the "mqtt://" scheme.

At the end, line.finish() replaces the direct finishReadings call. A false result returns ExitFailure after the output-write check. The output error keeps its own message, and the lost-data failure wins over a good transport total, as the help text now promises with "exit 1". The option and command tables need the new options, and the monitor's header needs the sinks and alarms in MonitorSetup. Both are being done alongside.

Tests should cover these points. Each limit error message, including a below at or above the above limit and a zero or huge silence. That --alarm-exec alone is rejected. That the environment password does not override one in the address, while the file does. That a database sink which loses readings turns a good run into exit 1. And that the CSV and JSON output is unchanged by the refactor.